When a test lets another user read its database, it currently loosens permissions on every folder from the database up through the whole temporary directory tree, including folders it does not own. The test should open only its own folder and what lies below it, and leave everything above that folder alone.

Right now OpenToAll walks up from the path, as long as the path is longer than one character and starts with QDir::tempPath(). At each step it chmods to 0755 for folders and 0644 for files. So it changes the permissions of the temp root itself, which is shared and not the test's to touch. The prefix test is also loose: any sibling whose name merely begins with the temp path's text passes it. Comparing against tempPath is the wrong bound. The test knows its own folder, program.Folder(), so I'll pass that in as `top` and stop there.

I'll clean both paths with QDir::cleanPath. Then I continue only while p equals `top` or starts with `top` plus a slash, so a sibling like "top2" isn't caught by the prefix check. The one caller in the other-user test passes program.Folder(). A test should confirm that `top` gets opened and that the folders above it keep the mode they had.